When a program that runs an office instance is killed, crashes or loses its display, it leaves things behind in /tmp: the office's connection pipe and the pipe a second office of the same profile would use. The later clean-up removes stale instance folders but not these pipes. When the X11 connection drops, Qt ends the program with exit(), no destructor runs, and the office keeps running with its folder in place. A new instance's lock can also be seen, unheld, by another program's clean-up before it is locked. Every leftover should be cleaned up, and live instances never removed.

Today removeAbandonedFolders walks the *.lock files in the instances folder. It tries a non-blocking exclusive flock on each, and where that succeeds it removes the matching folder and the lock file. Only OfficeProcess::finish removes the office's pipes. It builds the names from m_pipeName and from the MD5 of the profile URL in UTF-16, with each byte in hex and no padding. So pipes get removed only when finish runs. After a kill, a crash or an exit() inside a library, the folder is reclaimed later but the two pipes stay for good.

The clean-up can work out the second pipe from the folder alone, since the profile path is the folder plus "/profile". The first pipe's name lives only in the process. So I'll have the office write its pipe name into a small file inside the instance folder right after the folder is made. I skip this when the name is empty, and a failed write is simply ignored. The clean-up reads at most 200 bytes of that file before it deletes the folder. It trims the name and rejects any name holding a slash, so the unlink stays within the uid's /tmp/OSL_PIPE_ prefix. I'll move the pipe-naming code out of finish into one shared helper so the two paths can't drift apart. I'll also open lock files with O_NOFOLLOW.

The lock race comes from InstanceFolder making the file with O_CREAT|O_EXCL and only then calling flock. Between the two calls another program's sweep can take the lock, decide the instance is abandoned, and unlink it. Where the filesystem supports O_TMPFILE, I'll create the file unnamed, lock it, and then linkat it under its name through /proc/self/fd. That way it is held before anyone can see it. If that fails I fall back to the old create-then-lock. In the fallback, a failed flock unlinks the file and reports EWOULDBLOCK, so the caller's error message still makes sense. The two old error messages become one.

For the exit() case, destructors don't run but atexit handlers do. I'll keep a mutex-guarded set of running OfficeProcess pointers, and a handler that calls finish(0) on each. That ends the office and removes its pipes and folder. Ordering matters. The set and the mutex are function-local statics, and both exist before the handler is registered, because the registration happens inside registerRunningOffice after the lock is taken and the set is fetched. Since handlers and static destructors run in reverse order, the handler runs while the set still exists. The handler swaps the set out under the lock and calls finish outside it. The destructor unregisters before it finishes, so no office is finished twice. If launch throws, the constructor unregisters before rethrowing.

Other parts go with this. The program side is probably meant to handle the end-of-display path too, stopping a running template command and removing the preview's scratch workbook at exit. Offices are left to their own clean-up, which is what this handler supplies. Those parts still need checking against it.

Tests should cover several cases. A folder with an unheld lock and a pipe-name file should lose both pipes along with the folder. A pipe name containing a slash should cause no unlink. A held lock's folder must be left alone. A freshly created instance must never appear unlocked to a concurrent sweep. Calling exit() while an office runs should leave no process, folder or pipe behind.